The message filter model does the same job twice in two places. Both the filter-text path and the source-reset path count rows whose search keys are missing, then either filter at once or start making keys in slices, and each has its own copy of that logic. The parsing and comparing of typed words also sits as loose helpers inside the model file. The copies can drift: they already differ in small ways. This should be one path, so that a filter change and a model reset give the same rows and start key-making the same way.

Today `setFilterText` turns the typed text into a list of search keys with the file-local `filterWordsOf`. That function splits on whitespace, keys each word through `vellmo::searchKey`, sorts longest first, and drops any word that a longer one already holds. `filterNarrows` decides whether the new list is stricter than `shownWords`. `accepts` then checks every word against the row's key with `searchKeyContains`. So the words are a bare `QStringList`, and the rules for building, comparing and matching them are spread across free functions and the model.

The bigger issue is in `refilter` and `sourceModelReset`. Each one counts rows with no search key and stops counting once it passes `kKeysAtOnce`. If there are too many, it sets `pending`, sets `nextKey`, and starts `keySlices`. Otherwise it collects the accepted rows. `refilter` can limit the scan to the shown `rows` when narrowing. `sourceModelReset` always scans every row and, when it starts the slices, always resets `nextKey` to 0. These are two hand-written copies of one rule, and a later fix to one can miss the other.

I plan to move the words into a small value type in its own header. It would be built from the typed text, comparable for the early return in `setFilterText`, and able to say whether it is empty, whether it narrows another set, and whether a key matches. The parsing rules should stay as they are now: longest first, none within another. The model then holds two of these instead of two string lists, and `shownWords` is cleared by assigning an empty one. I choose a type rather than just moving the free functions because `accepts`, `setFilterText` and `refilter` all need the same three operations on the same data. Keeping them together keeps the key format in one place.

For the scan, I add one const helper. It takes the words, an optional list of source rows to limit the scan (null means every row), and an output vector. It returns false without touching the output when more than `kKeysAtOnce` keys are missing. A second helper holds the pending-and-start-slicing step, keeping the rule that keys already being made go on being made. `refilter` passes `&rows` under the same condition as before, `narrowing && filtering && !pending`. `sourceModelReset` sets `filtering` from whether there are words and passes null. One difference is real: a reset that happens while `pending` is already true no longer resets `nextKey` to 0. I still need to check in `makeKeys` that continuing from the old position after a reset covers every row. If it does not, the reset path has to force a restart. I also drop the `reserve` call, which only affected allocation.

The header needs the new include and the updated declarations. `QStringList` is no longer used there. I also have to look for other callers of `words` or `shownWords` that expect a string list. The new header has to be added to the build.

Tests should check the following. Typing text with duplicated or contained words leaves the filter unchanged and emits nothing. Narrowing scans only the shown rows and gives the same result as a full scan. When too many keys are missing, both a filter change and a reset set `isPending()`; a filter change shows the earlier rows and a reset shows none until the slices finish. A reset with few missing keys filters at once and clears pending. Clearing the text shows every row.